Today the TLS CA, certificate and key files are read only when a socket connects, so a wrong path or an unreadable key turns up as a connect failure, possibly long after setup. Each socket also reads them again on its own, and a renewed certificate or CA is not clearly picked up. SetTls should check the files straight away and report any problem, with error and detail, through its return value. Sockets with the same settings should share what was read, and a file that changes on disk should take effect from the next connect.

Right now SetTls only copies the options into m_tls. The real work happens in Connect. When TLS is enabled, makeTlsEngine calls TlsEngine::Create with SettingsFor(m_tls, m_host), which loads the files right then and falls back to the host as server name. startTls then builds m_tlsStream over m_handle and runs the handshake. All transfers branch on whether m_tlsStream exists. drainTls flushes encrypted output, and m_tlsTorn remembers a write that gave up with encrypted bytes still waiting. So file errors only show up inside Connect, every socket and every reconnect reloads the same files, and CSocket carries TLS-specific state next to its plain-TCP path.

Adding a cache to makeTlsEngine would be the smallest fix, but it keeps CSocket special-casing TLS. I'd rather treat the connection as one byte stream: a TCP stream at the bottom with each configured layer wrapped around it. CSocket keeps m_layers, a list of shared, const layer objects built by SetTls, plus m_stream for the open connection. SetTls becomes an int: 0, or KAVRA_TLS_SETUP (KAVRA_TLS_NOT_BUILT) with GetLastError and GetLastErrorDetail set. Connect asks each layer's Ready before dialing, so a broken setup fails every connect the same way until the files are fixed. Because layers are shared and immutable, sockets with equal settings can share what was loaded. A layer re-reads a file whose size or modification time has changed, which lets a renewed certificate count from the next connect. SettingsFor loses its host argument. The shared settings carry only the server name the options give, and the layer's Open gets m_host for each connection.

openStream takes the bare handle, wraps a TcpStream, and passes it through each layer's Open with the deadline and cancel flag. On failure it closes the descriptor itself and records the error. m_handle is set only on success, so a failed handshake looks like a failed TCP connect, with nothing left for the owner to close. IsEncrypted can no longer be an inline pointer check and moves out of line. drainTls becomes drainStream. m_tlsTorn gives way to isTorn(written, total), which calls a write torn when it stopped inside a unit: the caller's own write, or a record the stream is still holding. HasDetail replaces IsTlsError, since only the library's own codes come with a detail from the stream.

Other things move with this. TlsStream moves under a tls directory and derives from ByteStream. Its main constructor wraps the stream below it, and the handle constructor delegates through a TcpStream. Handle() reaches down the chain, so WaitReadyBy still polls the real socket. Every caller of SetTls now gets a return code and probably ought to check it. Reconnect goes through Connect, so it should pick up the same Ready check, but I still need to confirm that. Disabled options should leave m_layers empty, so plain sockets get just the TCP stream, and Attach should stay plain as the header says.

Edge cases: SetTls with bad files must still record the options so GetTls returns them, and later connects must fail rather than quietly going plain. The shared file state needs care when several sockets on different threads connect at once. Cancel during the layer handshake must still close the descriptor. A torn check has to hold both when the caller's write stops partway and when the TLS stream still has record bytes pending.

Tests should pin down the following. SetTls with a missing CA or key file returns KAVRA_TLS_SETUP with a non-empty detail, and Connect then fails with the same code without opening a descriptor. Two sockets with equal options share the loaded material. Touching a certificate file changes what the next connect presents. A failed handshake leaves no handle open. IsEncrypted and the version report correctly for plain and TLS connections. A timed-out write that leaves pending record bytes closes the connection.